The quick-alert overlay on the chart reacts to things the user can no longer see. If the pointer rests on an alert's price marker and a repaint moves that alert line off the data area, pressing Delete still removes the alert, even though its marker is gone. Likewise, once quick alerts are switched off in the preferences, the alert buttons drawn earlier still respond to clicks. Delete should act only on a marker that is on screen, and hidden buttons should take no clicks. Users should not lose an alert or trigger an action they cannot see.

Today the chart view calls the overlay's DrawButtons only while the quick-alerts preference bit is set. When the preference is cleared, the overlay is simply no longer asked to draw, so its button rectangles keep their last values and HitTest still finds a button at the old spot. The hover state for markers has the same kind of problem. OnMouseMove records that the pointer is over the high marker. A later paint can move the line off the scale, but the overlay probably keeps that recorded hover until the next mouse move. The Delete handling, which the tests reach through CancelDrag, then clears the alert's enabled bits and price and bumps g_alerts_changed.

For the buttons, I will have the view call DrawButtons on every paint and let the overlay check the preference itself. When the preference is off, it clears its button rectangles. Keeping the preference check in the caller would need a separate reset call that is easy to forget. This matches how the annotation view's DrawButton empties button_rect when there are no stored lines. For the marker, the overlay should probably drop or re-check the hover whenever a paint recomputes the marker rectangles. Delete should then act only if the hovered marker still has a non-empty rectangle. Checking again at Delete time would also work, but clearing stale state on paint keeps every later path consistent.

The tests should pin down both cases. Hover the high marker at price 35, repaint with the price at 1000, and press Delete: the alert stays ALERT_HIGH at 1000 and the change counter stays 0. Then bring the price back to 35, repaint, and Delete: the alert is cleared and the counter reaches 1, so a legitimate hover is kept across paints. For the buttons, draw once with the preference on so that HitTest finds button 2. Then draw again with it off and check that the same point returns -1.